The runtime test checks that an Init instance built through object.__new__ holds the default record, but it does not check that the instance starts unborrowed. If it started with a nonzero borrow state, the first access could be refused. The test should pin this down.

The test installs a Python-level __new__ on m.Init that calls object.__new__, which skips any constructor arguments. It then checks that the record's contents.ty is 16 rather than zeroed memory. That proves the object is constructed, but it says nothing about borrow_flag, the counter the binding presumably uses to track shared and exclusive access. An instance that came into being this way has to be free to borrow, so borrow_flag must read 0u. Otherwise the first method call on it would probably fail as if the object were already in use. I will add that expectation next to the existing ty check and extend the comment to say the instance is free to borrow.

I am not changing the construction code here. If the new assertion fails, the allocation path will need a look at how it initializes borrow_flag.

Other test suites are growing at the same time: one adds an empty-sequence channel id case, and one adds non-UTF-8 and no-pending-exception frame cases. They are independent of this check.